Several benchmark programs print measures with the machine's load average beside them, as "<measure> [load 1.2]". Each program builds that label on its own: this one has a private helper, and another glues the suffix onto its strings by hand. The label's format should be defined once in the shared benchmark support, so every benchmark prints it the same way and a change to it happens in one place. The output each benchmark prints should not change.

In this benchmark a local AtLoad takes a measure name and a load value and returns a QByteArray. It appends " [load %1]", with the load formatted to one decimal. DeliveredStarts uses it for the two start measures of the delivered database. main uses it for the two measures taken after the older half was deleted. Another benchmark builds a QByteArray with the same suffix once and concatenates it onto each label. The result is two copies of one format string that could drift apart.

I'm moving the helper into the shared benchmark support, next to LoadAverage and Result. It goes in the benchdb namespace, with the same signature and the same body. The header gets a short comment showing the output form and needs to include QByteArray. Here I delete the local definition and qualify the four call sites as benchdb::AtLoad. Each caller still takes constData() from the returned temporary inside the Result call's argument list, so the pointer stays valid for the whole call. The other benchmark switches from its hand-built suffix to the shared function.

I keep the name and signature as they are rather than changing Result to take a load argument. Result is also called without any load, so widening its signature would touch every benchmark for no gain. A test, or just a comparison of printed output, should confirm the labels come out byte for byte as before, including the one-decimal load and the space before the bracket.